Watchlist exports to CSV and JSON currently write straight into the target file with a truncating stream. If the write fails partway, an earlier good export gets replaced by a partial one. Other exports (bulk appraisal reports, PDF reports) have the same problem or carry their own copy of the fix. Every export should leave either the complete new file or the previous one in place, with the same failure behaviour everywhere, including targets like devices or pipes.

Right now the watchlist manager has its own local `write_file`. It creates parent directories, opens the path with `std::ofstream` in binary and truncating mode, and writes the content. If the open or the flush leaves the stream in a bad state, it throws `std::filesystem::filesystem_error` with errno, or `io_error` when errno is zero. Because the target is truncated before any bytes land, a failure in the middle destroys whatever export was there before. The PDF code already avoids this with a temp-file-and-rename. The bulk appraiser has yet another ofstream wrapper. So there are three slightly different behaviours.

I'm moving all of them onto a shared file-output facility in foundation, built on per-platform primitives: open, exclusive create, a write-all loop, sync and close. With that in place, `export_csv` and `export_json` just call `file_output::write_file` and the local helper and `last_file_error` go away. I'm not copying the PDF rename trick into this file, because then there would be yet another copy. The shared version can also decide, in one place, to write straight through to a device or pipe, where a rename over the target makes no sense. I need to check whether callers catch `filesystem_error` specifically. If the shared version throws something else, the error messages or handlers around the watchlist export may change.

Behaviour to keep: empty rows still return 0 and create no file, and missing parent directories should probably still be created by the shared code. Tests should cover three things. A successful export produces the exact bytes. A failed write leaves a pre-existing file unchanged and no temp file behind. A path in a nonexistent directory still works.